Drawing a word from a topic folder gets slow once the folder holds a very large number of topic files, on the order of a hundred thousand. Every draw pays for the whole folder even though only one file is ever read. The draw should stay cheap in that case. It must still consider only visible, regular `.dat` files, or links to them, and stay reproducible for a given folder and random sequence. Separately, a negative count too long for 64 bits is wrongly read as "-0" and asks for one line. Any negative count other than zero should ask for nothing.

Today `listTopics` walks the folder with a `QDirIterator` filtered by `QDir::Files | QDir::NoDotAndDotDot`. For each entry it builds a decoded `QString`, keeps the names that end in `topicSuffix` case-insensitively, and then sorts the whole list so that a draw depends only on the folder's contents and the random numbers. In a huge folder every draw pays for a file status per entry, a decoding per name and a full sort, yet one name is used. The directory layer already reports each entry's type next to its name, so most of that work is unnecessary.

I plan to read the folder with `opendir`/`readdir` and keep the raw name bytes in a `std::vector<QByteArray>`. The existing filters carry over. Names starting with '.' are skipped, which covers "." and "..", and hidden files, which the iterator skipped by default. The name must be longer than four bytes and end in ".dat" under `strcasecmp`, which mirrors `name.size() > topicSuffix.size()`. `DT_REG` entries are taken as they are. Only `DT_LNK` and `DT_UNKNOWN` entries cost an `fstatat` on the directory's fd with flags 0, so links are followed. A link to a regular file counts; a dangling link, or one to a FIFO or device, does not. If `opendir` fails, the list is empty, as a missing folder gave no entries before. I should check whether `topicSuffix` is still used elsewhere once this hard-codes ".dat".

For ordering I considered keeping the full sort on bytes, but `std::nth_element` on the drawn position is enough: it places exactly the name that a sorted list would have there. Only that one name goes through `QFile::decodeName` before `read(dirPrefix + name)`. The rejection report therefore still shows the decoded name. On rejection I swap the drawn name to the back and pop it, then the loop selects again among the rest.

There is a behaviour shift worth stating. Before, the list was sorted once, and the swap-remove then broke that order, so later draws after a rejection indexed into a perturbed list. Now every draw counts in file-name order among the remaining names. Ordering is also now by bytes rather than by QString comparison, which can differ for non-ASCII names. Both schemes are deterministic, but a test with a scripted random source may pick a different file after a rejection, or among non-ASCII names, than it did before. Such expectations need updating, not the code.

The count fix is independent. In `parseCount`, a leading '-' currently yields `text.mid(1).toLongLong() == 0 ? 1 : 0`. An overflowing digit string makes `toLongLong` return 0, so a huge negative count is read as "-0" and asks for one line. Counting the '0' characters after the sign, and comparing with `text.size() - 1`, recognises only true zeros. That is sound because the whole-number pattern has already limited the text to digits. `<cerrno>` and `<QDirIterator>` go; `<cstring>`, `<dirent.h>` and `<strings.h>` come in.

Tests should pin these points down:
- "-0" and "-000" give 1; "-1" and a negative longer than 64 bits give 0.
- Hidden `.dat` files and a bare ".dat" are ignored, and upper-case ".DAT" is accepted.
- A symlink to a regular topic file is drawn; a FIFO and a dangling link are not.
- With a fixed random sequence, the chosen file matches its position in sorted name order regardless of creation order.
- After a rejected file, the next draw counts in sorted order among the remaining names.
- `topicFiles` in the report counts only the accepted entries.